The record-page write benchmark times WriteRecordPage a hundred times and never checks whether it succeeded. If the folder cannot be written, it still prints timings for a failed write. It should stop with the reason and a failing exit status. This matters now that WriteRecordPage reports failure through a result that carries a message.

At the moment the benchmark copies the long page into the folder and passes a lambda to median(100, …) that calls WriteRecordPage. The return value is thrown away. With the old RecordPageWrite struct nothing forced a check, and now the function returns Result<void, UnwritableFolder>, which converts to bool and offers message(). The benchmark can therefore check one call up front. If that call fails, I print written.message() to stderr and return 1 before any timing. The message names the unwritable folder, so the failure is self-explanatory.

To avoid writing the call twice, I pull it into a writeOnce lambda that returns the result. The timed loop then discards it with a (void) cast, since checking inside the measured region would add noise and one verified write is enough. I keep the median call as it is. The other callers (tests, the query tool) move to ok()/failure()/message() alongside this.